The reply receive loop works on one global port, so a second line cannot be driven on its own. Its check for late answers also misjudges. When a line may deliver answers late, any byte other than a line end behind the answer counts as crowding, and whatever follows is drained and thrown away. Those late answers are never credited to the requests they belong to. The CR LF still owed by an earlier text answer can also reach the next reader as if it were new data. I want the loop to act on the port it is given. A reply should count as crowded only when another whole answer really follows it. Answers that arrive behind should be recorded, not lost.

Today every path here reaches the port through port_state(), the echo through line_record(), and the receive note through a free note_received(). Nothing can tell one line from another. poll_reply takes an optional confirm_quiet_ms. After a complete answer, confirmed() looks at the bytes behind buffer.used and treats anything other than CR or LF as "more held". It then waits for quiet and, on any traffic, calls drain_until_quiet, which reads and discards until the line is silent, and returns Ending::crowded. A stray byte of noise is enough to condemn a good answer. A real late answer is discarded without anyone learning whose it was.

My plan is to pass a Port through everything. Its io member replaces PortState, line holds the echo record, and ledger records owed answers. read_waited, poll_once, tracing, monitoring and failure notes all take it, and match_echo takes its line record. The completion test signature gains the Port too, so every reader has to be adjusted. I am also moving the buffer.held increment into a new read_into helper. poll_once and the post-answer reads then share one bounded read that updates the buffer in one place.

For crowding I am using the shared answer scanner, find_answer, and leaving the line-end heuristic behind. The question is only asked when port.ledger.suspect is set, which replaces the per-call confirm_quiet_ms. crowded() looks for a whole answer in the bytes already behind. Failing that, it waits up to kAloneQuietMs, rounded up to whole milliseconds, reads what comes, and scans again. If the scratch buffer fills, it drops the older half so the loop cannot stall. If the line is not crowded, or is not suspect, settle_behind reads whatever is already waiting. attribute_held then hands each whole answer found to ledger_attribute. It keeps a trailing partial answer from keep_from and discards the rest. I copy the bytes behind used into a separate buffer so the reader's own bytes stay as the test left them.

The text-tail case needs state across exchanges. When attribute_held takes a text answer, it sets line.text_tail_due. skip_text_tail then eats leading CR and LF until it has consumed an LF or hit some other byte. Because the flag lives on the line, a CR at the end of one read and an LF at the start of the next are both handled. I run this before the echo match in every poll, and also on the bytes behind an answer.

Progress::complete_if_quiet and kJudgeQuietMs go away, along with the judged-result path. kReplyWaitMs, which the deadline still uses, leaves the header and probably moves to the port or exchange layer; that needs a look. drain_input, drain_until_quiet and receive_reply disappear from this file. Their callers, most likely the exchange settling code and the text and frame-data readers, have to move to read_waiting and attribute_held or to the ledger. read_waiting and attribute_held become public for that reason. budget_spent now takes the port for its trace.

Tests should cover the following. On a suspect line, a second status answer behind the first, whether held or arriving within the window, gives crowded. Noise or a partial answer behind gives complete. On a non-suspect line, a whole answer behind is attributed to the ledger and not reported as crowded. A text answer's CR LF split across two reads is skipped and never reaches the next reader. The echo is still stripped when it follows that tail.